The test that runs every tsm-machine command on an empty machine has awkward code. To check one simctl invocation, it hides the simctl binary path inside the argument list and then looks for it by comparing strings. Each case should say outright which program it runs, so the loop runs whatever the case says and the trace message names both the program and the command. The socket used for the unreadable trace log also has to close on every path, including when the bind assertion fails early, rather than relying on a manual close.

Today each case in the table is a tuple of arguments, exit code, and the expected start of stdout and stderr. Almost every case is for tsm-machine, but one carries TSM_SIMCTL_TOOL as its first "argument". The loop then checks arguments.front() against that path to decide whether to call runProcess on the simctl tool with the remaining arguments or on TSM_MACHINE_TOOL with all of them. This is fragile and misleading. The table does not say what it runs. The SCOPED_TRACE label for that case is a full binary path instead of a command. Any new tool would need another special case in the loop.

My fix is to add the program as the first field of the tuple. I keep a local constant `tool` equal to TSM_MACHINE_TOOL so the tsm-machine rows stay short, and the simctl row names TSM_SIMCTL_TOOL in the program slot with just "play" and the description path as arguments. The loop then becomes a single runProcess(program, arguments) call. I could have kept the arguments-only shape and added a separate simctl test. But the simctl case is really just another command-line expectation, and keeping it in the same table keeps all these checks in one place. I move it to the end of the table so the tsm-machine rows read together. The trace label becomes the program plus the first argument when there is one, so the empty-arguments case is labelled by the program alone rather than by "no arguments". All expected exit codes and message prefixes stay exactly as they are.

Next, the socket. The test binds a Unix socket at debug-output.log so that reading the trace fails. It uses a raw int from ::socket and closes it with ::close after running the tool. If ASSERT_EQ on bind fails, the function returns early and the descriptor leaks. I want to wrap it in tsm::UniqueFd from tsm/uniquehandle.h, pass socket.get() to bind, and drop the explicit close. Then I can remove the unistd.h include, since close was its only use here. I should confirm that UniqueFd takes a raw descriptor in its constructor and exposes get(), as I expect.

Destruction order deserves a thought. Previously the socket closed before the exit-code expectations ran. Now it stays open until the end of the test. That is harmless, because the tool has already finished by then. The bound socket file itself is not removed by close in either version, so any cleanup of that file is still up to TempMachine, just as it is now. I also switch the trace run to use `tool`, for consistency with the table.

Two smaller edge cases. If ::socket fails, UniqueFd holds an invalid value, and bind fails the assertion as it does today. I should check that UniqueFd's destructor skips closing an invalid descriptor. The long rfind expectation gets its streamed message moved to a new line to fit the line length. That is purely formatting.

For the test itself, behaviour should not change. Every case should still check the same exit code and the same stdout and stderr prefixes, including the simctl usage message on stderr with exit code 2. The unreadable debug-output.log should still give exit code 1 with the "cannot read" prefix. If all of that passes unchanged, the refactor is correct.